When a keyword dictionary holds thousands of longer words plus a few of only one to three bytes, the start-of-match filter barely filters anything. Every short prefix such as "th", or a common Chinese character, passes, so scans slow down for the whole dictionary because of a handful of entries. Scanning should stay fast in that case and give exactly the same matches as before. Separately, after a small edit to a text, callers need the occurrences that begin within a few bytes of the edit, without running the whole automaton over the text again.

Today the automaton indexes pattern starts with one gram length, `gramLength_`. It is the length of the shortest non-empty pattern, capped at 8. `SetStartGrams` sets a bit per pattern gram in a bitmap sized `bit_ceil(clamp(count * 4, 4096, 1 << 23))`. `SetGramGroups` then builds an open-addressed table, at most half full, that maps each gram to its patterns, shortest first. `ConfirmAt` checks a gram's group by comparing the bytes that follow the gram, either inline in the `GramMember` or in `gramRest_`. This works well while every pattern is reasonably long. But one two-byte word among thousands makes every gram two bytes long. Then almost any position passes the bitmap, and each group holds hundreds of members to compare.

The cause is the shared length, so I want to stop short patterns from setting it. I will split the patterns into two tiers. Patterns of at least `kLongGram` (4) bytes form the long tier, with its gram length taken from the shortest of them. Patterns shorter than 4 go to a separate short tier, but only when longer ones also exist. If every pattern is short, they all stay in the first tier and the second tier keeps length 0. If there are no patterns at all, both tiers are empty.

I could instead give each distinct length its own tier. That means more bitmaps to probe at every position and more lines to keep warm in cache, for little gain. I could also leave the short words out of the index and find them by walking the trie. That brings back the cache misses the index exists to avoid. Two tiers are enough, because the failure only happens at the very short end.

Structurally, I will move the bitmap, shift, groups, members and rest bytes into a `GramTier` struct with its own `MayStart` and `MemoryBytes`. `tiers_` holds two of them. `Gram` becomes static and takes the length explicitly, since the two tiers read different lengths at the same position. When fewer bytes are available than the length, it returns a partial gram, and that gram is never looked up. `ConfirmAt` takes the tier it should check. Within one tier the order stays shortest first. Every short-tier pattern is shorter than every long-tier one, so confirming the short tier first at each start probably preserves that order across both. The constructor now makes a single call to `SetGramTiers`, and any memory accounting has to add up both tiers. The scan loop needs a look wherever it read `gramLength_` or `gramBits_`.

For the edit case I will add a method that returns the occurrences starting in text[from, to), ordered by start and named by `OwnPattern`. It runs the start index directly over that small range. The tier tables stay in the nearer caches, whereas an automaton pass would load transition rows from across its tables. The range can be empty, and `to` can sit near `size`, where a gram is cut short. A pattern that starts inside the range may end past `to`, so confirming must read up to `size`, not `to`. `StartCandidates` gives a mask of which of up to 64 bytes could leave the start state. With SSE2 over a full block it may mark extra bytes, so callers must treat it as a superset.

Tests should check that `CollectOutputs` gives the same results before and after on a dictionary that mixes one- to three-byte words with many longer ones, and on dictionaries that are all short, all long, or empty. They should cover patterns of exactly 3 and 4 bytes, and texts shorter than either gram length. The new range method should equal the full output filtered to starts in [from, to) at every range position, including empty ranges, ranges touching the text's end, and matches that extend past `to`.